When MIniData::Save fails partway through, for example on a failed write or close, the ini file on disk is left truncated or half-written, and the previous contents are lost. A failed save should report the error and return false, as it does now, but it should leave the file it would have replaced byte-identical. Callers that reread the file after a failure then see the old, intact data.

Save currently joins every section's lines into one text and hands it to MFastFile_WriteLinesAtOnce with kMFastFileTruncate. That opens the real file in place, so any failure after the open destroys the old content. The file layer already has kMFastFileReplace, which writes to a temporary "*ffw*.tmp" file and only then replaces the target. I'll switch Save to that mode instead of adding my own temp-and-rename logic in MIniData. The error trace stays the same, with the name cut at 40 characters by "%.40s". Every caller, such as the magazine database, gets the guarantee for free, and the proxy's own configuration write can move to the same mode.

The fault test has to follow the new call sequence. MFileFaultsOfWriteAtOnce now takes a target pattern such as "{ini}" plus kMFastFileReplace. Replace mode adds a GetTempFileName failure and opens the temp file, and the mode passed is now 10, so the expected WriteAtOnce trace ends in ",..,10,10) failed" rather than ",..,10,2)". The test case also passes "ini" as the kept file, so the matrix checks that the file stays byte-identical after every injected failure. The open matrix stays unchanged.